The tree command object exposes its state as public data members: tests read `currentNode` and `lastCreatedNode` and can write them just as easily. Its actions are reachable only through a generic command entry point that takes resource IDs, or through a window-message style tree notification. Callers, including these undo/redo tests, should instead query state through read-only accessors and call each action directly by name. That way the object's state can only change through its own operations, and tests stop depending on how it dispatches messages.

Right now the undo/redo tests check the chosen node by reading `Commands().currentNode` directly. This happens after an undo that removes an item from a list, after a redo that puts it back, after an undo from the window menu, and after undoing a deleted message or a tree-menu command. Other suites read `lastCreatedNode` the same way. They also drive actions through `OnCommand(IDC_ADD_ITEM)` and similar calls, and they simulate a tree change with `OnTreeNotification(WM_TREE_CHANGED, nullptr)`. All of this ties the tests to the object's public fields and to its ID-based dispatch.

I am making the fields private behind `CurrentNode()` and `LastCreatedNode()`. The ID switch gives way to named methods such as `AddItem()`, `UpdateItem()`, `DeleteItem()` and `OnTreeChanged()`. One option the existing code suggests is to keep the public fields and add getters next to them. I'm rejecting it because nothing would then stop a test, or other code, from assigning to the fields and skipping the logic that keeps the selection, highlight and panels in step. Keeping `OnCommand` as the only route also fails: a typo in an ID compiles fine, while a named call does not.

The undo/redo tests in this file only read the current node, so here the change is a mechanical swap to `CurrentNode()`. What the test pins down stays the same. After undoing an item insertion the list is current, selected and highlighted. After redo its first child is current and the item-count field shows "2". Undoing a deleted message makes the restored leaf current, with its parents expanded. Undoing the list deletion leaves the target current and the function field at "6". Null cases matter elsewhere, for example after clearing the document or after a refused add. Those comparisons must still work against `nullptr` through the accessor.

Every other suite that touches these members or calls `OnCommand` or `OnTreeNotification` has to move at the same time. One panel-input test also includes `TreeMessages.h` and should include the commands header instead. Production callers of the old dispatch, such as the window's button wiring, probably need a look too. The existing expectations are enough coverage here, since the behaviour itself is unchanged.